The meter levels can only be read as part of the full mixer snapshot, and only when the caller says playback is on. That means every read also asks the host for the track count. The live side now needs to sample the meters on their own, frame by frame while the playhead rolls, without the extra track-count query. Existing mixer snapshots must behave exactly as before.

Right now HostSuites::Mixer does everything in one pass. It checks for the mixer suite and ref, asks GetTrackCount and stores -1 on failure, and then stops early unless playing is true and GetMeterId succeeds with a non-zero id. Only after that does it read the channel count, bounded by kMaxChannels, and the levels. Code that wants just the meters, such as a live loop waking on each timecode or transport change, cannot reach that meter path without also paying for the track query.

I'll move the meter part into its own method, MeterLevels. It needs the same suite/ref guard, and it no longer takes a playing check, since calling it means the caller wants levels now. The header should document that it returns tracks as -1. Mixer then returns an empty snapshot when the suite or ref is missing. Otherwise it counts tracks, calls MeterLevels only when playing, and writes tracks afterwards so the count survives. Tests should pin three things: Mixer(false) carries tracks with no levels; Mixer(true) matches its old output; and MeterLevels reports tracks -1 with levels that follow the fake host's moving levels.